Each result table is loaded today as a vector of separately allocated strings, one per line. This costs memory and load time on large months. The tables should be held more compactly while the hosts, referrer and files lists keep reading rows by index exactly as they do now.

HostsList keeps a pointer to a std::vector<std::string> passed to Load, and Detail takes another such vector. The month loader fills these vectors line by line, with one heap string per record. It reads through ReadTextLines or by moving cut heads into the table. The lists only index and iterate over the table, ask its size, pass lines to ReadField and pass the table to ReadNameCounts and NamesOf. So they never need owning strings, and a line-table type that hands out string_views is enough. I switch Load, Detail and the stored pointer in HostsList to a const LineTable. The loader then pushes views from a LineReader or from the cut lines.

ReferrerList, FilesList and the AddQueries and AddNames helpers get the same treatment. Code that bound lines as const std::string& has to take a string_view, and ReadNameCounts and NamesOf probably need LineTable overloads. The rule that the table must outlive the list still holds. The bounds checks against size() should stay as they are. Tests should check that row order, fields and detail lookups match the old vector results. That includes out-of-range rows returning an empty detail.